Every settings reader in the engine answers from one snapshot of the root preferences. A thread that works for a sandbox with its own preferences file still sees root's values. Readers need to answer from whatever start-up installs, so that something aware of sandboxes can decide per call. Until that happens, and in tests, they should keep answering the built-in defaults.

The engine also needs configurable keys with defaults, readable the same way:
- ShellAllowed, ShellTimeoutSeconds and ShellOutputLimit, to switch off and bound SHELL.
- MaxWaitForFileSeconds, to bound WAITFORFILE.
- MaxSpawnThreads, to bound spawned threads.
- MaxArrayElements, to bound arrays.
- TextCipherKey and ScramblerSeed.

Today the settings header keeps a single global snapshot slot. `PublishSettings` replaces what the slot holds, and `PublishedSettings` hands out a reference to it. `PrefTextValue`, `PrefNumberValue` and `InstalledPrefsFileName` read that snapshot, or fall back to the key table's defaults (a null file name) when nothing is published. `CEnginePrefs` builds the snapshot and publishes it at load. That design assumes there is exactly one set of values for the whole process. With sandboxes that have their own preferences, the value a reader should see depends on who is asking. A single published snapshot cannot express that, however atomically it is swapped.

I could publish one snapshot per sandbox and look it up by thread. But that puts sandbox knowledge into the base layer, which should not know about sandboxes. Instead I will turn the published thing into an interface, with virtual `Text`, `Number` and `FileName` members, and let start-up install an object that implements it. `CEnginePrefs` already has exactly those three accessors, so it can derive from the interface with little friction. It keeps its own `SettingsSnapshotSlot` internally, so that slot type stays in the header; only its comment changes to say a source keeps it. The sandbox-aware layer can then probably wrap or sit in front of the engine prefs and route each call. The installed pointer is stored in an atomic and is not owned. The source has to outlive every reader, which the engine's prefs object probably does, but that needs a look.

Thread-safety now moves from the base layer to the source. The header comment must say so: the installed source must be readable from any thread, and texts it returns must stay valid for the life of the process. The engine prefs meet that through their immutable snapshots and interned texts. Any other source, such as the sandbox one, has to meet it as well. Clearing the install with null must return readers to the defaults, which tests rely on.

The new keys go into the enums before `Count`. The number keys go ahead of `MaxPageOutput`, so that anything sized or indexed by the enum still lines up. The key table needs matching rows:
- ShellAllowed "T"
- ShellTimeoutSeconds 30
- ShellOutputLimit 10485760
- MaxSpawnThreads 16
- MaxWaitForFileSeconds 120
- MaxArrayElements 1000000
- TextCipherKey and ScramblerSeed with no default, so the components that read them fall back to their own defaults.

Every caller of `PublishSettings` and `PublishedSettings` has to move to installing or querying the source, and `CEnginePrefs::LoadPrefs` must install itself.

Tests should cover the following:
- With no source, every new key reads its table default, CenturyBreak reads 25, and the file name is null.
- Installing a fake source makes `PrefTextValue`, `PrefNumberValue` and `InstalledPrefsFileName` answer from it.
- Installing null restores the defaults.
- After load, the engine prefs answer through the same readers.